The SDK gives no way to draw barcodes or QR codes on the host. A caller who wants one for a label has to find and link another library, then convert its output into the 32-bit per-dot pixel buffers the SDK already uses for decoded images. The SDK should turn data into the picture itself: the common one-dimensional symbologies (UPC, EAN, Code 39/93/128, ITF, Codabar, MSI and their variants) and QR codes. Callers pick the two colours and can learn the size before drawing, so the output goes straight into the same print path as the SDK's other images.

Today the public header exposes image decoding, such as MV_Image_DecodeRGBAImageFromJBIGData, and the update protocol, but nothing that makes a symbol. The decode functions set a pattern I want to keep: the caller owns an unsigned int buffer, gets one value per dot in colours it chose, and receives *width and *height back. So I am adding a symbology section between the image and update sections. It has no handle, because each call is self-contained. It offers a width query and a draw call for barcodes, and the same pair for QR codes.

I choose two calls per kind over one call that allocates. An allocating call would push memory ownership across the C boundary, and the header avoids that elsewhere. The draw call also takes a capacity in bytes, rows * width * 4 for a barcode and width * width * 4 for QR, and returns 0 without writing anything if the buffer is short. I also give upper bounds so a caller can skip the width query: rows of 2060 values fit any barcode, and 177 * 177 values fit any QR symbol. The header notes that asking the QR width first encodes the text twice, so callers know what the extra call costs.

The limits need to be exact in the comment. Data is 1 to 200 bytes and moduleWidth is 1 to 255. A symbol wider than 2000 dots is refused, not counting the ITF-14 bearer frame, which is why the per-row bound is 2060 and not 2000. Indexes 20, 25 and 27 are empty and must be rejected. ITF-14 takes 13 digits, or 14 only if the check digit is correct. In the data-driven Code 128 variant, the leading bytes 0x97-0x99 choose the start set and 0x90-0x96 stand for the function, shift and code-set codes. For QR, version 0 picks the smallest version that fits, and a version too small for the text grows instead of failing. Levels 0-3 map to L, M, Q and H. The output has no quiet zone, and the text's bytes are taken as they are.

Tests should check several things. The width query must agree with the width the draw call reports. Refused inputs must return 0 and leave the buffer untouched, including empty indexes, data that is too long, a zero module width and a short capacity. An ITF-14 with a wrong check digit must be refused. A QR code asked for at too small a version must grow. The symbol tests probably need a scratch folder but not the JBIG tools, so I am moving ScratchDir out of the JBIG test support into its own support/scratch_dir.h, which the JBIG helper header now includes.